The HTML viewer does not draw the submit inputs inside a document's forms, so the user has no way to send a form from the page. For example, "Print It" and "Close It" do not appear. Each submit input should appear as a button with its caption. Pressing it should submit the form it belongs to. The button must not act as a document link: hovering or clicking it should not fire the hot-spot events.

Today loadStrings finds the forms with findForms and passes the text, with its head closed, to setHtml. Qt's rich-text widget does not render form inputs. Forms can already be submitted by index through submitForm, which calls OnFormSubmit with the form's method and action. A submit input, though, produces no text and nothing to click. I plan to rewrite each submit input as a styled anchor whose href is a reserved "kit-form-submit:" scheme followed by the form's index. That fits the widget, since anchors are the only clickable thing it offers, and it avoids building real widgets. The rewrite (withSubmitButtons) has its own tests in another file. Those tests cover escaping the caption, a default caption of "Submit", inputs that come before any form, and tag names longer than "input".

In the viewer, anchorActivated has to check for the prefix and call submitForm before it reaches clickHotSpot. coverHotSpot has to treat such a link as no hot spot, so OnHotSpotCovered does not fire. A small submitIndex helper parses the number and rejects anything that is not a number. The test should load two forms, one GET and one POST. It should check that the caption appears in the plain text, that clicking index 1 and then 0 submits POST and then GET, and that the covered and clicked lists stay empty.